"Add all matching contacts to a tag" on a large book writes for seconds and holds the writer the whole time, so ordinary saves stall behind it. It should write in shorter commits that let saves through between them. The reported count and the single audit row must still cover the whole operation.

Today BoundedWalPass always bounds the WAL at kWalBoundBytes, unless a testing override is set. Once a commit pushes the log past that bound, the copy back runs inside that same commit. For a pass whose commits must stay short, such as the batched "add all matching" work, a 64 MiB bound means one batch commit can absorb a large checkpoint, which defeats the point of batching. I want the caller to choose a smaller bound. I'll add a bound_bytes constructor argument that defaults to kWalBoundBytes, so existing callers don't change. The testing override still wins when it is positive. A non-positive bound_bytes falls back to kWalBoundBytes. The frame count is still the bound divided by page size plus 24, clamped to at least 1.

Elsewhere, the tag operation moves to batches and to a background lane. The tests then run each case with the default batch size and with a batch size of 1. Both must give the same affected count and exactly one audit row. A failure inside the first batch must still write nothing.